Several test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, and a routine that starts a built case program in console mode with "-startup:alone", feeds its dialogue from a file, captures its output and kills it after a time limit. The copies have drifted in small ways, such as poll interval, time limit, type names and whether the folder becomes the working directory. Any fix to one has to be repeated in the others. The test suites should share one definition of these helpers so that every case test runs programs the same way.

In this file, inside kalvo::test, there is a ScratchFolder class. It creates a directory with mkdtemp under the system temp path, makes it the current working path, and on destruction restores the old path and removes the directory. Next to it are ReadText, a ConsoleRun result holding an optional exit code and the combined output, and RunInConsole. RunInConsole writes console.in and uses posix_spawn with a chdir into the folder. It redirects stdin from console.in and sends stdout and stderr to console.out. It then polls waitpid every 5 ms until the limit passes, 60 seconds by default, and kills with SIGKILL after that. The transformer and rectifier case tests each have a near copy under other names (ProgramRun, RunCaseProgram, Folder). Those copies poll every 20 ms and use fixed limits of 60 and 120 seconds.

The duplication is the whole problem. The logic is identical, but each copy is maintained by hand, so the copies differ in small details that nobody chose on purpose. I want one header under tests/common that holds ScratchFolder, ReadText, ConsoleRun and RunInConsole in kalvo::test, and every test includes it. This file's version is the one to keep. It already takes the time limit as a parameter with a default, and its folder type is the most complete. Moving it nearly verbatim means this file's tests keep their behaviour. ReadLines stays here, but it still calls ReadText, so the shared header must export ReadText, and SplitLines must still come from the existing run_test_util header. Once the spawning code leaves, the POSIX includes and the environ declaration here may no longer be needed. I'll check that nothing else in the file uses them before I trim them.

The other files shift in a few ways. Their folders now become the working directory while they live, where the old Folder did not. They build every path from folder.path(), so that should be harmless, but it does mean two folders can't be nested safely. Polling drops from 20 ms to 5 ms, which only matters for CPU use while waiting. The rectifier test relied on a 120 second limit, so it has to pass that limit explicitly instead of taking the default. I still need to confirm that. The default limit should stay at 60 seconds so the turns-ratio test keeps its old bound. The program path is now passed as a string, so callers convert with .string().

The same cleanup applies to the counting operator new used by the allocation test. Those replacement operators must be defined only once per test binary. Whichever translation units include the shared header need checking, so that two of them never end up linked together.

No new test is needed. The goal is that the existing case tests still pass unchanged: each one's exit-code check, its output-file reads, and its kill at the time limit. If I force a program to overrun, for example with answers that stall the dialogue, I can confirm the shared runner returns with no exit code and whatever output was captured. That matches the old behaviour.